Saving the plot settings can silently lose other settings. The plot window reads the whole profile, changes its own section and writes the file back. If another part of the program, or another running instance, saves to the same profile in between, that save is overwritten with the stale copy. Plot settings should be saved so that concurrent saves to other sections survive. A profile that cannot be read must still never be overwritten, and the reason must still be returned.

Today savePlotSettings calls ProfileFile::read, returns the error if there is one, sets the keys of PlotSection (Tab, the range flags, Exaggeration, the sweep fields and the joined SweepResults list), and then calls file.save(path). Nothing holds the file between the read and the save. Any write to the profile in that window is lost, because the save writes out the whole in-memory copy, including sections this function never touched. The cause is the unguarded read-modify-write, not the values being written.

I'd rather not add a lock inside this function alone. Every profile writer would then need the same sequence, and each copy could get it wrong. Instead I route the update through updateProfile. It reads the file under a lock, hands the ProfileFile to a callback, saves while the lock is still held, and refuses to write if the read failed. The ten setString calls move into that callback unchanged. Building the comma-joined results string stays outside the callback, since it depends only on the settings. The callback captures by reference, which is fine only if updateProfile runs it before returning. That is probably the case, but I want to confirm it. The function still returns a string, empty on success, so callers need no change. Other profile writers should probably get the same treatment, and that still needs a look.

A test should interleave two updates to different sections of one profile and check that both sets of keys end up in the file. It should also check that an unreadable profile is left byte-for-byte unchanged and that a non-empty error comes back. Finally, it should round-trip a settings value through loadPlotSettings to confirm the written keys are the same as before.